Verifying game files takes longer than it should when a few files are much larger than the rest: hashing can end with one thread still reading while the others sit idle. All cores should stay busy until the last file is done. The hash texts must still come back in the order of the given paths.

Today hash_texts hands the list to QtConcurrent::blockingMapped with hash_text. The result is correct and ordered, but I don't control how items are grouped. Probably several large files can land on one thread near the end while the others have finished. I also want the calling thread to do its share instead of only waiting.

So I let every worker pull the next unclaimed index from a shared QAtomicInt and write into its own slot of a pre-sized QVector. Because each index goes to exactly one thread, no lock is needed, and order is kept by index. I run qMin(idealThreadCount, paths.size()) - 1 helpers in a local QThreadPool, and the caller runs the same loop. waitForDone must finish before the lambda's captured locals go out of scope. An empty list or a single file gives no helpers, so the caller does the work alone. The verify-cache caller now passes only the files it must re-read. Tests should check that the order is kept for mixed sizes and that an empty list returns empty.